Other parts of the program need to find where a sub-scene's camera path file lives. Today that rule exists only inside this file's private helpers, so callers elsewhere cannot reach it. They would have to copy it, and the copies could drift apart. The rule should be available project-wide.

Right now CameraPathLocation sits in the anonymous namespace next to MulDiv and the loader that reads the path file into the timeline. It decides the location by checking DirPart of the name. A bare name is prefixed with p.ProjectDir. A name that already has a folder, as the timeline keeps it after StoreRegion, is returned unchanged. Because it has internal linkage, nothing outside this translation unit can call it. I want other code to resolve a path the same way, rather than re-derive the folder check.

I'll move the definition out of the anonymous namespace into glkov and leave the body unchanged. The comment moves to a declaration in the header, beside the other scene helpers. I'll keep the name so existing calls in this file stay valid. A test should cover both cases. A bare name like "x.pth" should come back prefixed with ProjectDir. A name with a directory should come back exactly as given. An empty name probably counts as bare and gets the project folder, so that case is worth pinning too.